Benchmark names across the suite are inconsistent. Some are prefixed function names like BM_Encode_Ours, some are bare, and some use capture suffixes. Results are hard to group or compare. Every benchmark should report under a uniform "Operation/Implementation" name, for example "Base64Encode/OpenSSL". That way each operation's implementations sit together and can be filtered or compared by operation.

Right now the base64 benchmarks register under their function names: BM_Encode_Ours, BM_Encode_OursScalar, BM_Decode_OpenSSL, BM_Decode_OursArmoured and so on. The digest file uses BENCHMARK_CAPTURE, which yields names like "Ours/Sha1Portable". Those group by implementation rather than by operation. A filter on one operation, or a side-by-side against OpenSSL, has to cope with several naming styles. I want names shaped as operation first, then implementation. Variants of our own code stay distinct as OursScalar, OursArmoured, OursArmouredScalar and OursPortable.

Renaming the functions would not give slash-separated names. BENCHMARK_CAPTURE can only append a suffix to the function name. So I chain ->Name(...) onto each registration and leave the function bodies alone. Where ->Unit or ->Arg is already chained, I put Name first and keep those calls as they are. For the Arg-based provider benchmarks, the argument probably still gets appended to the new name. That is worth checking with --benchmark_list_tests, which should show every name in the new form. Any scripts or docs that filter on the old names need a look too.